The defaults module in administration mixes German and English in its interface. The enum of settings, its count, the validation error type and the helper functions for change detection, validation and VAT text still carry German names. The surrounding code already uses English names such as DefaultsEdits and readDefaults. I want these interface names in English too, so the module reads consistently and newcomers can follow it. Behaviour must not change. The form, the tests and the user-facing German message texts should keep working exactly as they do now.

Today the header declares the settings enum, its count constant, settingTitle and the two textOf overloads. It also declares vorgabenChanged, a VorgabeError struct with field and message, checkVorgaben, mwstText, and three message constants whose names carry German words. TForm009 uses these directly. Its control() maps each enum value to Edit1…Edit7 or ComboBox1…ComboBox3. Speichere_Vorgaben calls checkVorgaben and focuses the control of the reported field. Pruefe_ob_Aenderungen calls vorgabenChanged with kDatenQuestion, and UpDown2Click fills Edit3 from mwstText. The names clash with the English ones already present, like DefaultsEdits, readDefaults and edits().

I rename the names in the interface only. The enum becomes DefaultSetting and the count becomes kDefaultSettingCount. The error struct becomes DefaultSettingError, and the functions become defaultsChanged, checkDefaults and vatText. The message constants become kDiscountMessage, kVatMessage and kMarginMessage, and their German strings stay word for word because users see them. I leave the enumerator names such as Preisart, RandOben and Waehrung alone, along with the DefaultsEdits member fields, the TVorgabeSet snapshot, VVorgabe and the Speichere_Vorgaben entry points. Renaming those would spread the change much further without making the helper interface any clearer. In the form, kDatenQuestion becomes kDataQuestion, so wherever that constant is declared has to change with it; that still needs a look.

The same rename has to reach the implementation's kSettings table, settingOf and storedValue, and every use in the tests. I also need to grep for any other caller of the old names, since a leftover one simply won't compile. No new test is needed. The existing VorgabeTest cases pin down the behaviour: an unchanged save writes nothing, language and currency are stored by key, the VAT text is "16,1", and an untouched invalid value is not refused. They should pass unchanged apart from the new names.